The help text of lumvrex-cli, meaning the program description and the exit-code footer, is kept in two small helper functions far above the place where the command line is set up. Anyone reading or translating `parseCommandLine` has to jump elsewhere to see what `--help` prints. I want that text written right where the app is built. The help output itself must not change.

Today `description()` and `exitCodes()` each wrap one `localized("help", …)` call and turn it into a `std::string`. `parseCommandLine` passes the first to the `CLI::App` constructor and the second to `app.footer`. Each helper has exactly one caller, so the indirection adds nothing. It does separate the wording from the options and from the `UsageFirst` formatter comment that explain how the help is laid out. I am moving both literals into `parseCommandLine` as arguments to the constructor and to `footer`. I am not turning them into named constants, because the text has to pass through `localized` when the program runs. `localized` is already called inside `parseCommandLine` today, through the helpers, so when and how the lookup happens does not change.

The helpers sit in an anonymous namespace, so nothing outside this file can call them. I still need to check that nothing else in this file refers to them before I delete them. The literal text, including the embedded newlines and the two-space indentation of the exit codes, must stay byte-for-byte the same, or existing translations will stop matching. A test should check that `--help` output still begins with "Usage:" and still contains both the description and the "Exit codes:" block with codes 0, 1 and 2.